The lock-settings dialog class is still called Tfrm_lockreg. Like the other windows and the article-loading record types, it keeps an opaque legacy name that says nothing about its role. It should get a descriptive name, in line with how WorkWindow and the loader types are named, so the UI code reads clearly.

The dialog in this file is declared as Tfrm_lockreg in the gw::ui namespace. Its constructor takes the connection, the settings and an optional parent. Its Confirm slot trims and checks the two password entries, then stores the password. The other window is being renamed to WorkWindow. The loader's record types are also getting descriptive names, for example PlanRecord, CollectionRule and ArticleJob. Left alone, Tfrm_lockreg would be the odd one out. I am renaming the class to LockWindow in the header and in the definitions here, along with the member-function pointer passed to connect.

The rename is purely at the type level. I am deliberately keeping the setObjectName("Tfrm_lockreg") string, and the child object names such as btn_cancel, Epwd1 and Epwd2, unchanged. Tests and anything else that looks widgets up with findChild depend on those names, so only the C++ identifier changes. The WorkWindow test that builds the dialog directly needs its type updated. Any other place that constructs the dialog probably needs the same one-word change. The existing LockSettingsStoreAHash test should keep passing unchanged apart from the type name. That confirms the behaviour and the object names survive the rename.